A workstation can have a catalogue entry open while another workstation imports the same catalogue again from the same source. The imported rows then carry the same names, codes, running numbers and norm group numbers as the open entry. Today the save does not say plainly that the entry was replaced by an import. It either asks "changed meanwhile" questions, or, for entries such as product groups, norm groups and component names, has no covered answer at all. The save should report straight away that the open entry was replaced by an import and write nothing over the imported data, for every kind of catalogue entry.

Today the test covers own products, institute products and dishes only. Its save loop accepts ChangedMeanwhile, agrees to it, and tries again until DeletedMeanwhile comes back. It checks only that nothing is saved over the import. Each storage's save takes an optional CatalogueSaveTry pointer and compares the row version the editor held with the stored one. For a dish that is the bare qint64 version in Dish, and DishStorage::save runs inside CatalogueLock::inTurn on POTRAWY. A row version says nothing about an import having replaced the whole catalogue. Because the import reproduces the same keys, the save either sees a "change" it offers to overwrite, or only later finds the row gone. The user gets misleading questions, and for groups, norms and component names nothing pins the behaviour down.

The fix is for the editor to hold the catalogue's import mark next to the row version, read in the same transaction, and for the save to compare both. In the dish storage this becomes a held version (version plus import mark), filled by dishesByCode and stored through CatalogueImports::mark. Every storage needs the same ordering of checks: import replaced, then deleted, missing rows, changed, and the taken checks. So I am putting that sequence into one shared set of save steps. Each storage describes its catalogue as a SavedCatalogue, meaning the table its saves lock and the tables its import replaces, and then supplies the stored-entry, unnamed-rows and write callbacks. Adding yet another inline check to each save would keep the ordering drifting between editors. Since the steps own the try, the optional pointer with its "nothing agreed" fallback goes away and CatalogueSaveTry is passed by reference. The dish save also takes the Dish non-const, probably so the held version can be refreshed after a write. That means the earlier dish test's ghost can no longer be const, and the save lambda has to be mutable.

Component names are the odd case. The rows are always there to write, because a missing one is made, so "stored" is just userNamesVersion with no name. The editor's held state is built with SaveSteps::held from ComponentNames::catalogue() and that version, then passed by reference. The names come from the Settings import, which replaces SKLADN01. Norm groups exist for both own and institute norm sets, so the set has to follow the command: kOwnHealthy for NormsOwn, kInstituteHealthy otherwise. Product groups go through PrefixStorage on the own-products prefix table.

For the test, the older database also needs settings and norms built. buildNorms takes whether the norms are own ones. The data table gains an entry column, so one import command can drive different editors: ProductsOwn serves both the own product and the own product group. The rows are own product, institute product, own product group, dish, own and institute norm group, and component names.

The test should pin two things. First, the very first save, with no agreement given, returns ReplacedByImport, not a ChangedMeanwhile the user would be asked to agree to. Second, after the connections close, the snapshot of the command's tables equals the one taken right after the import. Each editor makes a real edit so a write would show: a new product name, a market value in column 86, a group kind, a norm group kind, the portion weight, and component 87's name. Dropping the agree-and-retry loop is deliberate. Any question at all before the refusal is now a failure.

Other editors that call these saves will need their call sites moved to reference tries and held versions. That still needs a look across the dialogs.